The low-level layer object has grown into one large surface: inode pinning and forgetting, file content reads, writes and syncs, repository path lookups, ignore-rule loading and tree OID updates all hang off it directly. Services such as the remote-update handling depend on the whole layer even when they need only a small slice of it, and an inode pin holds a reference to the entire layer. I want these responsibilities reached through separate, focused parts of the layer, with no change in behaviour, so that dependencies stay narrow and each area can be reasoned about and tested on its own.

Today the layer object exposes everything at once. Tests call `pin_or_insert`, `release_inode`, `forget_child` and `org_inode` on it directly. They also call `read_full_blob`, `pin`, `write` and `fsync` there, along with `parent_ignore_context`, `update_path_oids`, `repo_relative_path` and `inode_repo`. `InodeRef::from_weak` takes a `std::weak_ptr<VornLL>`, so every counted pin keeps a handle on the whole layer. `RemoteUpdates` includes the layer's header and reaches through `ll_` for `resolve_interior_child`, `reset_repo_state`, `org_inode` and `collect_descendants`. It also names `VornLL::Descendant` and `VornLL::ResetScope`. That coupling is the real problem: a service that only walks and drops cached inodes compiles against, and can call into, content writes and WAL handling.

I plan to split the surface by concern. The first part owns the inode table's lifecycle: pin-or-insert, release, forget, org pins, repo-state resets and descendant collection. Beside it sit a content part for reads, writes, fsync and WAL pins, a places part for repository-relative paths, inode-to-repo mapping and ignore contexts, a sites part for OID updates along a path, and a lookups part for resolving interior children. The layer keeps accessors to these parts. `RemoteUpdates` is then given only the inode and lookup parts it uses and drops the layer header entirely. `Descendant` becomes a free type, because it now belongs to more than one caller. `ResetScope` moves to the inode part. `InodeRef` now holds a weak pointer to the inode part instead of the layer, since releasing a count is an inode-table operation.

I reject keeping forwarding methods on the layer for the old names. That would double the surface and leave the coupling in place, since callers would still reach everything through one object. I also reject free functions over shared state: the existing code already binds behaviour to owners with weak references, and that only works if the inode part is a shared-owned object.

Some things probably stay on the layer itself, judging by how the callers still use it: `acquire_inode`, `table()`, `file_wal()`, `conflicts()` and `local_contents()`. I should check that `acquire_inode` still produces pins that release through the inode part, because the refcount assertions depend on that.

Several edge cases must carry over unchanged:
- A pin taken before its entry exists must not count, and must not decrement later.
- An `InodeRef` built from an empty weak pointer must be uncounted and leave the root's refcount at 0.
- Releasing a permanent entry at zero logs exactly one underflow error, and releasing an unknown number logs nothing.
- Forgetting an unpinned entry removes it along with what is kept for it, while forgetting one an operation still pins marks it detached.
- An unbound name tells the notifier nothing.
- `read_full_blob` on a directory or an unknown inode still reports its internal-bug text, and `pin` of an unknown number returns null.

Besides `RemoteUpdates`, every call site needs rewiring: the FUSE-facing operations, the write-service tests and the repo-context tests, and probably other services. The test fixtures need only the accessor indirection; the assertions should stay the same. That is the point of the tests after this change. They should pin down that refcounts, error texts, detach behaviour, notifier forgets and the org-not-found error (`org 'nope' not found`) are identical when reached through the parts, and that a weak pointer to the inode part, not the layer, governs whether a pin counts.